The frame callback documentation in the conversion callbacks struct is too vague for callers to rely on. The video callback only promises rows at least width * 4 bytes. The audio callback says nothing about planar output formats or about runs that encode several streams. Callers who read or rewrite pixels and samples need exact guarantees so they don't have to guess at layouts.

Today the comment on VideoFrameProc says BGRA rows sit in data[0] with linesize[0] >= width * 4. A caller then has to handle padded strides. The comment on AudioFrameProc says only that frames come in the output's sample format, rate and channels, packed in data[0]. It is silent on what happens when the output format is planar. It is also silent on which stream is reported when a run encodes more than one video or audio stream. The contract I want to state is tighter: video rows are exactly width * 4 bytes; audio is always interleaved in data[0], and a planar output arrives as its packed equivalent; each callback sees only the first encoded stream of its kind. I'm also noting that the audio frame arrives just before encoding, to match the video wording.

This is a promise the pipeline must keep, not just a wording change. I still need to check that the code handing frames to these callbacks really produces tight strides, converts planar audio to packed form and back around the callback, and filters to the first encoded stream. Tests should cover several things. One is linesize[0] equal to width * 4 for odd widths. Another is a packed audio frame when the encoder uses a planar format, and that a *modified result is encoded. A third is that a second video or audio stream never reaches the callbacks.